Opening the help page or the homepage can freeze the main window: the desktop opener may wait for the browser it starts, and a browser started for the first time runs until it is closed. The window should stay responsive, and a failed homepage launch should still show the "browser not started" message.

Right now `OnHelp` and `OnHomepage` call `services_.shell.OpenUrl(url)` and wait for its integer result. `OnHomepage` shows `kBrowserNotStarted` when that result is 32 or below. `OnHelp` ignores the result on purpose. Because the call is synchronous, the window can only go on once the opener returns. If the opener is waiting for a freshly started browser, the window hangs. Running the open off the UI thread would still need a way to get the result back. So I am changing the shell interface itself: `OpenUrl` takes a receiver and a `LaunchDone` callback and returns nothing. The result comes back later through the event loop.

`OnHelp` passes an empty callback, which keeps its current "not reported" behaviour. `OnHomepage` moves its `<= 32` check into a lambda that captures `this` and `address`. The shell should only call back while the receiver is still alive, since the window may close first. `FakeShell` also has to change. It should answer through a queued invoke after the call has returned, so tests cannot rely on a synchronous reply. A test should check two things. First, the homepage failure message appears only after the event loop runs. Second, a failing help open records the URL and shows nothing.